The file that stands in for a target until its commit mixes two vocabularies. Its hidden sibling name lives in a type called a "leftover", though during a normal run it is simply an unfinished name. Its header also bundles signal cleanup, dead-run cleanup and uninterrupted steps with that type. The choice of how the file reaches its name is called "naming", even though one of its ways writes into the existing file and names nothing. Names and includes should say what each piece does, and tests should read the commit way plainly. No behaviour should change.

Today ReplacingFile keeps a `Naming` value with three members. `Unnamed` is a file without a name that gets linked or named at the commit. `Hidden` is a marked name beside the target, renamed over it. `InPlace` means the finished bytes are copied into the existing file. createFile and open set `m_naming`, and open, prepare, park and completeCommit branch on it. The hidden name itself is a `Leftover` member called `leftover`, pulled in from leftovers.h. That header also carries removeLeftoversOnSignals, removeDeadRunsLeftovers and withoutInterruption, which the Windows implementation defines next to the `Leftover` methods.

The names mislead a reader. `InPlace` is not a way of naming anything. It is a way of committing, and the switch in completeCommit is really a switch over commit strategies. "Leftover" describes what the hidden file becomes only if the run dies, not what it is while the run goes well. So I am renaming the enum to `Commit`, with members `NameUnnamed`, `RenameHidden` and `WriteInPlace` that each state the action taken at the commit. The accessor becomes `commitWay()`, because `commit()` is already the operation. The member becomes `hiddenName` of type `UnfinishedName`, and `Leftover::Replacing` becomes `UnfinishedName::Replacing`. I thought about keeping `Naming` and renaming only the values. But the accessor and the member would still talk about naming, and the fallthrough from `NameUnnamed` into the rename case reads more honestly as one commit way borrowing another.

At the same time I am splitting the header along its concerns. The unfinished-name type gets its own header, and the signal handling and dead-run cleanup go into separate ones. ReplacingFile then includes exactly what it uses. completeCommit wraps the in-place overwrite in a lambda, probably passed to withoutInterruption, which needs whichever header now declares it. I also plan to include the dead-runs header, though I still need to confirm what this file actually uses from it. The Windows source drops the three free functions and keeps only the `UnfinishedName` methods. Its opening comment loses the remark about run marks and dead runs, since that concern no longer lives there. The stubs have to reappear wherever the split headers are implemented, or the Windows build will fail to link.

Nothing should behave differently. The default stays the first member, so `m_commit` starts as `NameUnnamed` just as `m_naming` started as `Unnamed`. The order of members is unchanged, which matters because the tests compare `int(f->commitWay())` against integers stored as test data. The write-back decision in open still turns on whether the commit is in place. prepare still names an unnamed file beside the target unless the path must be free. park still closes a listed file unless it is written in place. discard still removes the hidden name only when one is listed. The failure path in open removes `hiddenName` exactly as it removed `leftover`.

Several other places have to follow. The header's enum, accessor and member declarations change. The tests in inPlaceWhenTheDiskIsFull and unnamedOnlyWhereItCanBeNamed switch to `commitWay()` and `Commit` values, and the data column is renamed to match. The leftovers child program switches its includes and its `Leftover` locals to the new type and the split headers. Any other user of leftovers.h needs a look, so that none still includes a header that no longer exists.

The existing tests are what I rely on here, since the intent is a rename. unnamedOnlyWhereItCanBeNamed should still get `NameUnnamed` with /proc or with privilege, and `RenameHidden` without either or when unnamed files are switched off. inPlaceWhenTheDiskIsFull should still see `WriteInPlace` and the same commit outcome. The leftovers child should still list, finish and clean up its names once the cleanup functions move to their new headers.